Today clRFU can flash a Vandrel or show its run log, but it cannot tell me which COM numbers on this machine have a Vandrel behind them. On a bench with several adapters I have to guess a port and try it. I want `clRFU --scan` to try every mapped COM number and report, per port, what answers: the model, stage, firmware and serial number, or that nothing answers, or why the port cannot be used. It should also work with `--json`, and exit 0 only when a Vandrel is found.

Right now main handles the show-log request and otherwise goes straight into an update against one port. Nothing in this file covers every port. The port claiming code can already claim a single numbered port at a baud rate, and the COM map lists the numbers that are configured. So I'll add a Scan function and route to it from main right after the showLog branch, before the update options are built. The scan has no need for the maker-keys path. Scan claims every port in the map at options.baud and hands the claims, with a SteadyClock, to a port scanner. It then prints either JSON lines, one port event each, or a text summary. If the map gives no COM numbers at all, it writes a short message to stderr and returns kNoDevice. It also returns kNoDevice when no port identified a Vandrel. I work this out with any_of over ident, which is why the file now needs <algorithm>.

For JSON I want a Port event carrying the model name, stage, firmware and serial. Stage naming has to move out of the JSON file's anonymous namespace so the text output can share it. The process test should build a map with two simulated Vandrels, a silent pseudo-terminal and a missing device path. It should check the exact text lines and the four JSON lines at -s 57600. A map holding only the silent port should give exit code 4.